The mapping from FEN piece letters to piece codes is written out by hand in more than one place, and small helpers such as case-insensitive string comparison are also duplicated across files. Keep one definition of each so they cannot drift apart.

Right now CodeOfLetter in this file holds its own switch that maps 'P','N','B','R','Q','K' to the white codes, the lowercase letters to the black codes, and anything else to 0. The same letter-to-code knowledge probably lives elsewhere in the project, so any later change to piece encoding would have to be made in several places. I'm keeping CodeOfLetter as a thin inline forwarder to PieceCodeOfLetter, so the callers in this file don't change. I'm not deleting it and rewriting every call site. I still need to check that PieceCodeOfLetter returns 0 for unknown characters, because callers here may treat 0 as meaning "no piece". I also need to check that it is declared in a header this file already pulls in.

The config reader gets the same kind of cleanup. Its private EqualNoCase goes away, and it now includes engine/command_loop.h, which presumably provides the shared version. I should confirm that the shared EqualNoCase compares the same way, lowercasing both sides per byte with equal lengths required. A test should check all twelve letters plus an invalid character like 'x' giving 0, and mixed-case config keys still matching.